The admin tool's read-only commands, summary and explain, should change nothing in the database they look at, but on an SQLite file they do. A file in rollback-journal mode comes back in WAL mode, and its bytes can differ after the session closes. An operator who inspects a database expects to find it exactly as it was. Separately, the tool already refuses names that SQLite would open as a database that keeps nothing, such as ":memory:". The URI forms of the same thing still get through and should be refused too, for init, demo and summary alike.

Today the admin test checks only four names that must fail with exit code 1 for init, demo and summary: the empty name, "sqlite:", ":memory:" and "sqlite::memory:". SQLite also takes URI filenames, and several of those end up as a database that keeps nothing:
- "file::memory:" and a bare "file:"
- the same forms behind the "sqlite:" prefix
- a query with cache=shared
- mode=memory, with query keys and the scheme written in any case, such as "FILE:" and "MODE=MEMORY"
- vfs=memdb
- "file://localhost" with no path

The test list should name each of these so that the tool's check covers the whole family, not just the literal names. I still need to look at where the admin tool recognises such names and make sure it parses them the way SQLite would.

The other problem is in the SQLite backend. Its session setup runs "PRAGMA journal_mode=WAL" together with the synchronous and autocheckpoint settings, and closing the session runs "PRAGMA optimize". Both make sense for the batch. WAL suits its many small writes, and optimize keeps the planner's statistics fresh for the window cursors. For summary and explain, though, the first setting rewrites the journal mode recorded in the file and the second may write statistics rows. So a command that should only read leaves a changed file behind.

I don't want to drop these settings for everyone. The batch depends on them. Opening read-only alone is not enough either, because the same setup and close path still runs. I prefer a process-wide switch that the read-only commands turn on before they open anything. With it on, the journal mode stays as found and the close skips optimize. The batch, which never turns it on, keeps WAL and the refreshed statistics.

On edge cases, WAL is the one journal mode the file itself records. The rollback modes are not stored in the file, so reopening such a file reports "delete" whichever rollback mode was set before. Testing "delete" therefore stands for all of them, and the loop over modes stays at that one entry. Reading the mode back has to use a read-only connection running a plain "PRAGMA journal_mode". Otherwise the check itself could change what it measures.

The new test builds a small demo plant in a temporary directory and sets the file to "delete" mode with a direct SQLite connection. It confirms that mode and keeps a copy of the file's bytes. It then runs summary and explain, which must both exit 0. Afterwards the journal mode must still be "delete" and the bytes must be unchanged. The byte comparison is what would catch a stray optimize, or any other write that leaves the journal mode alone. The test file needs the sqlite3 header for this.